The mode string box (Text1) makes the operator type the whole port path and settings by hand, every time. Port paths like /dev/serial/by-id/... are long and hard to remember. The box should offer the serial ports actually present once the operator starts typing. It should also remember the mode strings that opened successfully, so they can be recalled with Up and Down, across sessions.

Right now Text1 is a plain QLineEdit. openPort hands its text to line.OPENCOM and reports the outcome in Text2. Nothing is kept or offered. I want two things. The first is a completer over the present ports. The second is a history of mode strings that opened, kept in QSettings under "openedModes" and recorded only when outcome.opened is true. Listing ports means touching the machine, so it must not happen when the window is built or when the box merely gains focus. Pressing End alone should not trigger it either. It should happen on the first real edit after focus arrives, and only once per visit. I keep a modeChoices model and a modeChoicesStale flag, and an event filter on the box marks the list stale when focus returns. The port source goes through a listPorts std::function that defaults to presentPorts from serial/PortList.h, so tests can supply their own ports and count the calls. Choosing an entry should replace only the port part and keep the settings the box already held.

For history, Up and Down are caught in the same eventFilter. walkHistory steps through the remembered strings. historyPosition of -1 means what was typed, and typedBeforeHistory holds that text so it can be restored. Reopening a string moves it to the front. The list needs a cap, which the test checks by opening 22 strings. Tests must isolate settings, so the fixtures point XDG_CONFIG_HOME at a temporary folder. The real-window test now starts on the pty by argument, so typing never lists the real machine's ports.